In ListedByDayPass::ListBlock, the code that turns a family's aspect pairs into hits for one day is written out twice. One copy serves the path where lines are not listed. The other serves the pairs left past listedPairs when lines are listed. The two copies test the aspect the same way and compute the cell index and distance the same way. Any fix or tweak to that rule has to be made in both places, and the two could drift apart without anyone noticing. The hit counting should live in one place, and the output hits should stay exactly as they are today.

Right now ListBlock clears text, hits and hitsEnd for each family. When listLines_ is false, it loops over block.days. For each day it gets the movers and targets through PointsOf and walks every Family::Pair. For each pair it calls TestAspect on the two longitudes and skips NoAspect. Otherwise it pushes a hit whose cell is pair.cell + (AspectCode - 2) * slots_, with the absolute distance. When lines are listed, the pairs beyond family.listedPairs go through a loop with the same body over std::span(family.pairs).subspan(family.listedPairs). The only differences between the two loops are which pairs they cover and where the movers and targets pointers come from.

I'll put that body in one local lambda that captures by reference. It takes a span of pairs and the movers and targets pointers, and both sites call it. A lambda fits better than a new member function because it needs bounds_, slots_ and the local hits vector, and nothing outside this function uses it. Passing a span lets the full list and the subspan share one signature. I'll leave the listed-pair loop that also writes text alone. It interleaves formatting with each hit, so folding it into the lambda would make the lambda's purpose less clear. The lambda is declared after hits is cleared, inside the per-family scope, but it takes the family's pairs as an argument rather than capturing them.

The order of the hits must not change. In the unlisted path each day's hits still end before hitsEnd records the size. In the listed path the leftover pairs still come after the listed ones, before the "\r\n". A subspan starting at listedPairs equal to pairs.size() is empty, as before. A test should compare hits and hitsEnd with listLines_ on and off for a block that includes both listed and unlisted pairs, and should check that the cell indices and distances are unchanged.